The transfer code throws away many status results with bare `(void)` casts: message boxes, dropping a definition that was just read, clearing the output queue, and making a save folder. A reader cannot tell whether each ignored failure is harmless or a bug being hidden. Every ignored result should either stop needing a cast because it carries nothing, go through a call that cannot fail, or carry a short note saying why ignoring it is right. Behaviour must stay the same. The point is to make real swallowed errors stand out in later reviews.

Right now this file ignores results in four different ways, all written the same way as a bare `(void)` cast. `ShowMessage` with `kBoxInformation` appears in `RunAndReport` (both the detail-only branch and the summary branch) and in `ChooseAndRun` when nothing is saved. `DropDefinition` is called in `RunSaved`, `SavedEntry`, `ChooseAndRun` and `SaveTransaction`, each time right after `ReadDefinition` succeeded. `SlotClearGroup(kGroupQueueA)` runs at the end of `SaveTransaction`. `MakeFolderChain` runs before the save is written. Because they all look alike, nothing shows which ones were thought through.

For the information boxes, the return value has no meaning. The box only has an OK button, and the only call whose answer matters is the yes/no box, which still passes its result to `SetCommandStat`. So I want these calls to read as plain statements with no cast. That depends on `ShowMessage` no longer requiring its result to be used. That declaration still needs a look and a change in its own file. The other files that show information boxes get the same treatment.

`DropDefinition` cannot fail in these four places, because the slot it pops was just filled by a successful `ReadDefinition`. I could pass its status up to the callers, but that adds error paths for something that cannot happen, and `SavedEntry` returns a string and has nowhere to send a status. I could also repeat a comment at each of the four sites. Instead I'll add one helper in this file's anonymous namespace, `DropReadDefinition`. It holds the single cast and the one sentence explaining why the cast is safe, and the call sites become plain calls.

For the queue clear, the slot store is the right place for the explanation. The plan is to add `SlotDropTo` and `SlotDropAll` beside `SlotTruncate` and `SlotClearGroup`, as void wrappers meant for the engine's own groups. Emptying an item takes no room, so only an unknown group or a store that was never started could fail. I won't make `SlotClearGroup` itself return void, because some callers do use these results; for example `VarRelease` returns `SlotTruncate`'s status. `SaveTransaction` then calls `SlotDropAll(kGroupQueueA)`. Its returned `status` still comes only from the queue and replace steps before it, so the function's result stays the same.

`MakeFolderChain` is different: it really can fail. But if the folder cannot be made, the write right after it fails, and that error names the file, which is a better message than a bare folder failure. So I keep the cast there and add a one-line comment saying so. The new checks in other files follow the same rule. For example, `HPDF_ResetStream` now returns `kDiskWriteError` when it fails, because nothing later would report that failure.

Nothing in this file should behave differently. The same boxes appear in the same order, `DetailClear` still runs after the detail box, the definition stack ends at the same depth, and the queue group is empty after a save whether or not the save worked. The tests should check these behaviours. A save followed by listing and running the saved entry should round-trip, and the queue group should be empty after both a successful and a failed save. A save into a folder that cannot be created should report the write error for the file instead of passing silently. The build itself will catch any `[[nodiscard]]` result discarded without a cast, but not a cast that lacks a stated reason.